Opening a stream whose FAT chain loops back on itself currently succeeds. Reads then cycle through the same few sectors for as long as the declared size claims, which can be up to 4 GB. Such streams should be refused as if missing. Chains that merely end early should still open.

Right now qorOpenStream looks the entry up and goes straight to open_outer, trusting the recorded size. A hostile directory entry can pair a large streamSize with a chain like 2 → 3 → 2, and every read keeps landing on valid sectors. Full cycle detection with a visited set would cost memory and a walk on every open. A pigeonhole bound is enough instead. I compute the last sector index the size needs as (streamSize − 1) / kSectorSize and compare it with fat_count. If that index is at or beyond the count and follow_links still returns an in-table sector there, the chain must repeat, so I return nullptr. If it ends or leaves the table first, I keep the stream, so its reads stop early like those of a truncated file.

Only regular streams from kMiniStreamCutoff up to just under 2 GB get this check, since mini streams chain through a different table. The test builds a 128-entry FAT with the 2 → 3 → 2 cycle. A size of 128·512+1 must be refused, and exactly 128·512 must still open, which pins the boundary of the comparison.